When a merge of totals rows produces a sum too large for a double, the row shows 0.00 in the totals grid and nothing tells the user it failed. The item grid already colours a failed item. The totals grid should show that quantity cell in the error colour too, including after a sort, so the user doesn't mistake the 0 for a real total.

The totals grid sets alignment and edit rights through the page's event handlers, but it sets no cell colour. A merged row whose sum overflows keeps 0 and is flagged through HzQuantityFailed, yet it paints like any other row. I'll declare a small sheet-level helper beside StoreTotalsCode and RenumberTotals. It takes the current list, the grid, a column and a row, and changes the font only for the Quantity column of a data row, so nothing below fixedRows and nothing at or past rowCount. Because of that, column colours don't have to be handled in the page itself. The header needs global_var.h for ErrorClr.

One edge case worries me. The grid's row objects can point at rows of another list or at rows that have since been freed. So before reading a row, I'll check that the linked object is one of the list's own items. If no list is given, nothing changes. The page then wires OnGetCellColor to this helper using CurTotals().

The tests should check that only the failed quantity cell changes colour. A row from another list, an empty row, the header, and a row past the end should all keep their colour. After a sort, the error colour should follow the moved row. Entering the page again should rebuild the rows without the mark.